A name/value grid freezes the window for minutes when a value is megabytes long, such as a huge customer note. The grid should show only the start of a long name or value in its cell. The list behind it must still keep the full text for every other reader.

Today NameValueList::name and valueFromIndex build a fresh QString from the row. A file-local helper, nameOf, does this for the name, and valueFromIndex uses row.mid(eq + 1) for the value. So any reader that needs only the first few thousand characters still copies the whole megabyte value first. The grid model calls these for every cell, and a shortening step would run on an already-made copy. I'll add nameView and valueView that return a QStringView into the row's own characters. The existing QString accessors become toString() over those views, so their results stay the same. nameOf goes away.

Edge cases to keep: a row without "=" gives the whole row as its name and an empty value. valueView keeps the out-of-range guard that value() relies on when indexOfName returns -1. nameView, like name before it, has no such guard. The views are only good while the row lives, so callers must use them right away. The grid's data() should pass the views to the shared shortening helper. A test should check that a cell shows only the start of a long name or value, with the marker, while list().value still returns the full text.